The engine tests each compute package digests in their own way. The multi-threaded curl downloader test carries a private MD5-to-hex routine. The shared download test support has a second copy, and the package server test builds its SHA-256 digest by hand. This duplication is wanted gone. All these tests should get lower-case hex digests of package bytes from one shared helper. It should default to MD5 and also offer other algorithms, so the tests agree with each other and with how package addresses carry digests.

Right now this test file has its own Md5Of. It feeds the bytes to platform::Md5, formats each byte of Finish() with snprintf as "%02x", and appends the results. SetUpTestSuite uses it to fill s_digest for the two-part package. The digest-mismatch test also uses it, upper-casing the correct digest to get a mismatching value. The shared download test support header already holds a near-identical Md5Hex. The package server test builds SHA-256 separately through platform::MessageDigest and FinishHex. I'll replace the hand-rolled loop in the shared header with a single DigestHex that takes an algorithm defaulting to kMd5 and returns MessageDigest's FinishHex. Then this file can drop Md5Of and its message_digest include, and include the shared support header instead. I'd rather use FinishHex than keep the snprintf loop, because it should be the same lower-case hex the production code compares against. I still need to confirm FinishHex really yields lower case; otherwise the "upper-case digest is a mismatch" case would quietly stop testing anything.

Other users must follow. The curl downloader and package server tests switch from Md5Hex to DigestHex, and the package server's SHA-256 check collapses to DigestHex(body, kSha256). That header no longer needs cstdio for the formatting, and without WaitForVerdict it no longer needs algorithm. WaitForVerdict can go too, assuming nothing still calls it. The tests keep their existing expectations: the full-package digest still verifies, and a zeroed or upper-cased digest still triggers one restart and then a failure.